The message box wrapper carries test machinery inside the program itself. It keeps a list of every box asked for. On the offscreen and minimal platforms it quietly answers Ok instead of opening a box. Because of that, a test that runs into a question nobody expected still passes, with an Ok that nobody chose. The wrapper should only show a box, or hand back an answer a test prepared in advance. Tests should watch the real boxes, and a box a test did not plan for should fail that test.

Today `MessageBox::show` works through a static `State`. It first checks for a prepared answer, and for a single-Ok box that answer is forced to `Answer::Ok`. If there is none, it opens a box with `runBox` only when `isInteractive()` is true. Otherwise it falls through with `Answer::Ok`. In every case it appends a `Shown` record holding the text, caption, buttons, icon and answer. `isInteractive` uses an explicit override if one was set, else it treats the "offscreen" and "minimal" platform names as headless. So in headless test runs no box ever appears, and any box without a prepared answer silently becomes Ok.

That silent default is the real problem. A code path that asks the user something unexpected gets an answer nobody picked, and the test goes on as if all were well. The recording list also lives in production code purely so tests can read it. I would rather tests observe the real `QMessageBox` from outside, press the button they planned, and fail when a box shows up that they did not plan. The test-side watcher the tests now use takes that job. The wrapper then needs only one seam: the prepared-answer queue.

I could keep `isInteractive` and add a strict mode, but the platform guess is exactly what hides the bugs. A watcher that reacts to the live box already covers headless runs, so the flag has no purpose left. So `State` shrinks to a plain `nextAnswers()` deque. `show` returns a prepared answer, still forced to Ok for `Buttons::Ok`. Otherwise it always calls `runBox` with the caption, or with `defaultCaption()` when the caption is empty. `Shown`, `shown`, `clearShown`, `pendingAnswers`, `setInteractive` and `isInteractive` all go, along with the `<optional>` and `<QGuiApplication>` includes. While I'm here, the UTF-8 conversions in `defaultCaption`, `reporter` and `confirmer` switch to `textFromUtf8` from qtstrings.h instead of calling `QString::fromStdString` directly.

Some edge cases need care. A prepared answer no longer works out a title, which is fine because nothing records it now. `setNextAnswers({})` still clears the queue, and the header comment should say that an empty list drops any answers left over. The header's opening comment also has to stop promising that tests can see what was shown or that boxes never block.

Callers need updating too. Test fixtures that called `MessageBox::clearShown()` now reset their watcher. Assertions on `MessageBox::shown()` become assertions on the boxes the watcher saw, with buttons compared as `QMessageBox` standard buttons instead of our enum. Places that used `setNextAnswer` to drive a real question can plan a press on the watcher instead. Every test that expects a "No Printer" box has to plan it first, or it will now fail. `pendingAnswers` and `setInteractive` probably have other callers, so I still need to search the project for them before removing them.

The tests should pin down four things. A prepared answer returns without a box, and it is Ok for an Ok-only box. A real box carries the text, caption, icon and buttons that `show` was given. An unplanned question fails the test instead of being answered Ok. The reporter and confirmer adapters still map to Ok and to Ok-or-Cancel.